Asking for a padded batch whose size the address space can hold but the system cannot supply, such as a huge max_length with pad_to_max_length, currently aborts the whole process with "vornalith: memory allocation failed". The size was the caller's choice, so a refused allocation should end only that call and surface in Python as a MemoryError that names the size and shape requested, leaving nothing allocated. The library should also stop taking over the process-wide allocation-failure handler, which belongs to the host program.

Today install_oom_handler calls std::set_new_handler, so any failed operator new anywhere in the host process goes to out_of_memory, which prints a message and aborts. That handler belongs to the host, not to us. build_padded_matrix also calls out_of_memory directly when calloc or malloc returns null for the cells. That is too harsh for a size the caller asked for: a 128 TiB request gets refused by the system, and the interpreter dies instead of raising. I am dropping install_oom_handler and its declaration. I am rewording out_of_memory's comment and the header note: the binding layer's guard ends the process for a std::bad_alloc that escapes one of our calls, and we no longer install a handler. The guard's own behaviour still needs a look.

build_padded_matrix now has to report two kinds of refusal: settings that don't fit, which become a ValueError, and memory, which becomes a MemoryError. I could add a kind to ErrorReport, but every other Result user would carry a field it never reads. So I am making Result generic over its error type, with ErrorReport as the default, so existing callers compile unchanged. The padded-matrix code can then return a small refusal struct with a kind and a message. Its message() accessor keeps the tests and the binding call site simple. The binding picks PyExc_MemoryError or PyExc_ValueError from the kind.

The tests should pin down that each settings failure still reports the Settings kind with the same text. They should also cover a 1<<44-wide request on two rows with both pad_id 0 (calloc) and a nonzero pad_id (malloc). That request should come back as a Memory refusal whose text gives "128.00 TiB" and the shape (2, 17592186044416). Sizes beyond the address space stay an internal failure.